The test helpers that run an external Python reader (the olefile listing for compound files, and the openpyxl dump for written workbooks) each carry their own copy of the same popen loop. That loop tries the system interpreter, treats exit 77 or 127 as "reader unavailable", and otherwise collects the output. The duplication should go, so both helpers behave identically and future Python-backed checks reuse one tested path.

Today runOlefileList builds the path to storage/olefile_list.py from KVALOR_TESTS_SOURCE_DIR. It then tries /usr/bin/python3 and then python3, reading the combined stdout and stderr through popen. An exit of 77 or 127 means "try the next interpreter". Any other nonzero or abnormal exit prefixes the output with "olefile failed: ". If no interpreter works it returns nullopt. readWorkbook in the workbook tests does exactly the same dance for exchange/xlsx_dump.py, then parses JSON. Both also need sys/wait.h and cstdio only for this. I want one support helper, runPythonScript. It takes a script path relative to the tests source directory plus an already-quoted argument string. It returns an optional result carrying the output and a succeeded flag, and nullopt when no usable interpreter is found.

Each caller keeps its own policy. The olefile helper maps a failure to the same "olefile failed: " prefix. readWorkbook still reports ADD_FAILURE on a failed run or non-object JSON. Callers still quote file arguments with single quotes themselves, so the quoting stays what it was. The helper must keep the two-interpreter order and the 77/127 skip semantics. A test of the helper should pin down three cases: a script exiting 77 yields nullopt, a nonzero exit yields succeeded false with the output kept, and a clean run returns the output intact.